Two subscription tests that run feed probes on the probe pool can hang or behave badly. The first, TheProbesRunSideBySide, relies on whatever default check interval the service falls back to. The second, AStopLeavesOutTheFeedsNotProbedYetAndKeepsTheOthers, has a slow probe blocked on a condition variable. If AddMany throws, or an assertion fails before that probe is released, the blocked probe never ends and the pool's shutdown hangs. The tests should be deterministic and should always release and shut down their probes, even when they fail.

Both tests build a SubscriptionsDeps from the data and watchers, plug in the probe pool, and stub loadFeed. Neither sets defaultInterval, so they depend on whatever the deps supply by default. That default may now be needed or may differ, so I pin it to kHour in both tests so that scheduling does not drift with other changes. In the stop test, loadFeed for the "slow" URL waits until `release` becomes true. The test then calls AddMany with a stop predicate that fires once one feed has loaded, and it asserts on the results before it sets `release` and calls probes->Shutdown().

That order is the problem. A gtest EXPECT doesn't abort, but an exception from AddMany would leave the test body with the slow probe still blocked. Shutdown would then never run, or the pool's destructor would wait forever. I could give the wait a timeout instead, but that brings timing back into a test that is meant to be exact. So I wrap AddMany in a try/catch that swallows any exception, release the slow probe and shut the pool down unconditionally, and only then check the results.

Because results may be empty after a caught exception, I check with ASSERT_EQ(results.size(), 2u) before indexing. Otherwise a failure would read out of bounds instead of reporting cleanly. The test still has to pin down four things: the fast feed comes back as Added, the slow one as Failed with kSubscribingStopped, and watchers.Count() is 1, which I now check only after shutdown so that a late probe cannot change it.